The test document parser decides which child elements of the questions node are questions by its own fixed list of five element names, each tied to a kind code by its position. That duplicates what the question kind registry already knows about each registered class and its kind name, so the two can drift apart. A kind that registers should become readable from test documents under its own name, with no separate list to keep in step.

Today ReadQuestions loops over the questions node and calls a local KindCodeOf that compares element names against a constant array of "single", "check", "text", "number" and "box", returning the array index as the kind code or -1. It then asks TestDoc->AddQuestion for that code and throws if the result is null, because the hardcoded code might not be registered. The cause of the drift is that the name-to-code mapping lives here and not in the registry. I'll have the registry cache each class's GetKindName as UTF-8 when it registers, and look up names newest-first, matching how ClassForKind lets the last registration win. The parser then takes the QuestionManager once before the loop and asks it for the code of every element child, skipping non-elements and unknown names as before.

Because the code now comes from a registration, AddQuestion should always find a class for it, so I drop the null check and its exception and dereference directly. That is probably safe, but I'll check that AddQuestion resolves its class through ClassForKind. Name matching stays exact and case-sensitive. The registry tests should pin down that the last registration under a name wins, that unknown or differently cased names give -1, and that the five start-up kinds map back to codes 0 to 4.